Writing to a radio is a one-way trip today. Nothing keeps a copy of what was sent or what was read, so a bad write or a read that overwrites the open document cannot be undone. Nothing checks that the radio actually stores what was sent, yet the program reports "Write Data Completed." regardless. A group write leaves no record of which radio succeeded. I want a backup kept before each write and each read takes effect. When the user's verify-after-write setting is on, the radio should be read back and compared. Group writes should keep a per-radio tally, a production log and a closing summary, so mistakes can be recovered and traced.

Right now the session coordinator finishes a write by telling the user WriteCompleted whenever the session reports success. A group write goes straight from prepareWrite into startGroupWrite and then ends the same way. A read unpacks into the document and replaces it, and nothing of the old or new data is kept anywhere. The host only tells me about searching, port settings, the next radio number and the end of the session. I have no per-radio hook, so I cannot tally or compare anything while a group runs. The transport side already gets a read-back option and new host callbacks for a finished radio and for the read-back phase, and the CLI uses them the same way, so my part is the desktop coordinator.

Backups come first. For a write the copy has to exist before the first frame, and after the user has agreed, so it belongs at the tail of prepareWrite. At that point the radio has not answered yet. I name the backup from the document's model text, its band code and the firmware version last heard. For a read the copy has to exist before the document is replaced, because that replacement is the thing it protects against. I unpack into a scratch Document seeded from the working config, back that up, then do the real unpack. If the scratch unpack fails, the real one will report the refusal, so I only back up on success. The read names the backup from the radio's identity when one is known and leaves it empty otherwise. A backup failure must not stop the transfer, so I show a warning with the file path and carry on. With no user data folder, as in an embedding, I skip backups quietly.

For verify, I set the read-back in open() only for writes and only when settings say so. Each finished radio arrives through onRadioWritten. If it carries a read-back I run VerifyWrite against the sent image. I could compare only at the session's end, but a group has many radios, so the per-radio callback is the right place. In a single write I keep the result, and the final message becomes VerifyFailed plus the list of differences instead of WriteCompleted. A radio that does not hold what was sent must never be called written. The progress caption switches to the verify caption while the radio is read back.

For a group I reset the counters in groupWrite before prepareWrite, and write() sets groupRadios_ to 0 so a single write is never mistaken for a group. Each radio bumps succeeded or failed and records its differences prefixed with its radio number. It also appends a production log row; a log failure is remembered rather than shown mid-run. The group progress window shows the running counts. At the end, a run stopped by Cancel or by closing the window still ends silently, as it does now. A run that reaches its end says WriteCompleted only if nothing failed, then shows a summary of the count, the failures, the differences and any log failure. The summary uses a warning icon unless everything was clean.

Some edge cases need care. verify may be empty when read-back is off, so RadioSucceeded and MakeProductionLogRow take a nullable pointer. groupRadios_ must be cleared on every exit path, or a later single write would take the group branch.

Tests should cover that a write backup exists and matches the encoded document before any frame goes out. The read backup must already be on disk when documentReplaced fires. A backup that cannot be written must still let the write finish. Verify should name a byte the virtual radio stored wrongly. A group write should log every radio and end with the summary.